When one source is cut into many clips, for example with --every or a cue sheet, every clip walks its frames from the start of the media up to its slice. Long files get slow as the clip count grows. Later clips should go on from what earlier clips learned. The run should also know when a clip reached the end of the media, so --every stops there.

Today CopyFrames starts each walk at the first frame with a MediaClock at zero and reads every frame up to slice_start before copying. The FLAC walk can only jump to a seek point. Nothing is carried from one clip to the next, so the cost of clip n grows with its start time. I want each walk to offer a mark to a FrameIndex shared across the run for each source, once every kStride frames. A mark holds the position, the time, and a state word that FLAC uses for its numbering before the frame. A later walk then jumps to the last mark at or before its slice start.

In this header I declare JumpThroughIndex, which binds the index to the format, the first frame and the media data end. It seeks only when the mark lies past the cursor, so a FLAC seek point that is already further on still wins. After a jump, after_frames must start as true. I also declare MarkMediaEnded, which a walk calls when it ends without reaching the slice end. Tests should pin down that clips cut through the index are byte-identical to clips cut without it, FLAC renumbering included, and that --every stops after the piece that hits the media end.